Every multi-page write goes through the journal, even when the pages lie past the file's end and nobody reads them yet. Writing such pages should skip the journal: a cut write of them loses nothing, and journaling them only doubles the I/O for growing files.

Today WritePages encrypts each page's data part when a key is given, then fills its header, and then always calls Journal for the whole run before WriteToFile. The journal exists so that a write torn by a crash can be rolled back to the old contents. For pages beyond the current end of a file there are no old contents that any reader depends on. Journaling them copies data for no gain, and appends are probably the common case when a file grows.

I'll add a trailing `fresh` parameter to WritePages that defaults to false. Every existing caller then keeps journaling unchanged, and only callers that know the pages are new opt out. When `fresh` is set, Journal is skipped but WriteToFile still runs, and a failure still sets kErrDataWrite. I'm choosing a flag over a separate unjournaled method so that the bounds check and the fill/encrypt loop stay in one place. The header comment should state exactly when the flag is valid.

Callers that write past a file's end still need a look so they pass true. A mistaken true on live pages would silently drop crash protection. A test should pin down two things. With `fresh` true, nothing reaches the journal while the file bytes match the journaled path. With the default, journaling still happens.